The in-memory test filesystem the NFS server tests use does not handle the data buffers that the server hands back after a READ reply is written. The program's own filesystem reuses those buffers for later READs. Because the test double does not, the tests cannot catch a server that returns a buffer before its reply goes out, or a reply that carries stale bytes left in a reused buffer. The test filesystem should behave like the real one here, and the tests should be able to see how many buffers came back.

Today MemoryFilesystem has no reuse_read_data, so any buffer the server hands back is just dropped. read_locked builds a fresh empty ReadResult and, only when the offset is inside the content, assigns the slice. I want it to keep handed-back vectors in a handed_back_ list guarded by mutex_ and have read_locked take the most recent one. It then resizes that buffer to exactly n bytes and copies into it. When the offset is at or past the end, n is 0, and I clamp the start iterator to content.size() so copy_n never reads out of bounds. Resizing rather than assigning is deliberate: it matches the real filesystem, which refills without clearing. If the server has released a buffer while a reply is still using it, the reply shows other bytes. eof still follows from data.size() < count.

read_locked is const, so handed_back_ has to be mutable. reuse_read_data skips vectors with no capacity, counts the rest in an atomic, and pushes them under the lock. The header needs the new declarations and an include of vector. The tests should pin down that short reads, reads at the end of the file, and offset reads made after a whole-file buffer is handed back carry only their own bytes and the right eof flag.